The refresh schedule of the Broyden solver is only partly covered by tests. Two separate tests check that good and poor iterations are counted apart, that a very large reduction refreshes at once, and that a limit of zero refreshes every iteration. Several rules are not checked at all: a reduction ratio exactly equal to goodReductionRatio, the counts being reset after a refresh, the counts starting over in each solve, and a Jacobian inherited from an earlier solve being dropped once the residual norm goes above 100. Every rule should be pinned down, in one readable test.

Today two tests cover the schedule. GoodAndPoorIterationsAreCountedSeparately loops over two ratio sequences and expects Jacobian evaluations after residuals 1 and 6. LargeReductionAndZeroLimitRefreshAtOnce runs a fast drop with refreshReductionRatio 1000, expecting {1, 3}, and then a slow sequence with refreshCountLimit 0, expecting {1, 3, 4}. Each test builds its parameters by hand, and the second one reuses its parameter object and its x between two solvers. Adding the missing rules in this style would mean a new near-copy for each rule, and it would be hard to see at a glance which rule each script exercises.

So I am turning the schedule into a table. Each row gives the rule in words, the refreshCountLimit, maxIterations, the number of solves (one, or a converged solve followed by a warm one), the scripted norms, and the expected residual counts at which a Jacobian is evaluated. A small helper builds a norm sequence from a start value and successive division ratios, so rows can be written in terms of reduction ratios. The shared settings are the same for every row: noRefreshParameters(3) so the norms do not depend on x, absoluteTolerance 1e-30, refreshReductionRatio 1000, goodReductionRatio 2. SCOPED_TRACE with the rule text names the failing row. The expected positions follow one convention, which I state once in a comment: a refresh scheduled by iteration k is made by iteration k + 1, after that iteration's residual.

The new rows need care at the boundaries. Halving the norm each step gives a ratio of exactly 2, and it has to count as good. In the reset row, a reduction of 10^4 forces a refresh partway through. If the counts were not reset afterwards, an earlier good iteration plus the next one would reach the limit of 2 and cause a second refresh. The row expects only {1, 5}. The per-solve row converges on a norm of 0.0 and then repeats the same shape in a warm solve. It expects just {1, 11}, so nothing may carry over from the first solve. The inherited-Jacobian row has a norm of exactly 100, which must not count as above 100. A later norm, 150, must cause a refresh. The later 140 and 200 must not, because by then the solve has evaluated a Jacobian of its own.

Beyond the Jacobian log, the loop checks more for every row. Every solve except the last must converge, and the last must stop at maxIterations with the message "Maximum number of iterations reached". The scripted residual count must equal the script length, so a row cannot pass while leaving norms unused. The jacobianEvaluations of the last solve must equal the number of evaluations made during that solve alone, which checks that the count is per solve.

This relies on ScriptedNorms exposing a residual counter through counts. It also relies on a StdoutSilencer that keeps progress lines out of the test output. I still need to check that both exist with that shape and add whatever is missing. The helpers are held through pointers, probably shared ones, so I include <memory> explicitly rather than depending on another header to bring it in.

If a row fails, I first check my arithmetic against the k + 1 convention before questioning the solver. The point of the test is to pin down the intended schedule.